When a script replays a transcript, an Enter pressed in a grid cell before Accept makes the replay stop with "the grids cannot be typed into before Accept". This happens even though nothing was typed into the cell. The real windows let a cell take Enter before Accept, so a person's session cannot be replayed. Enter alone on an untouched cell should replay. Actual typing before Accept should still be refused.

Today QtGraphicsDialog::perform rejects every Cell, Range, Type and TypeRange command with a ScriptError whenever gridsEditable_ is false. A transcript records Enter in a cell as a cell command carrying the text the cell already holds, so a bare Enter is treated as typing. The command struct gets entersOnly(cellText). It is true when the verb ends with Enter and the cell text matches once trailing blanks are trimmed from both sides, because a transcript line keeps no trailing blanks. Before Accept, I look up the item first and check it with entersOnly. If the item is missing or the text differs, the old error stands. Otherwise I focus the grid, make the item current and send Return without opening an editor.

The headless dialog needs the same rule. There, Enter before Accept fires only gridKeyPressed. It should also skip gridTextChanged whenever the text did not change, so that no cell is left waiting to be checked. A test should cover both outcomes: Enter in an untouched cell before Accept replays, and text that differs is still refused. Cells holding trailing blanks should be covered too.